Profile writes are kept apart only between threads of one process. A second running instance, or another tool writing the same profile file, can write it at the same moment, and one update silently loses the other's changes. Writers in different processes should take turns on a file, within the timeout the caller already gives. Also, when a profile file cannot be opened for writing, that failure should count as a failure to open, like the other open errors.

Today ProfileWriteLock normalizes the path, finds or adds the per-file ProfileFileLock and waits on its semaphore for timeoutMs. Both separators map to one lock, but the lock lives only in this process, so nothing stops another process. The platform layer gains a FileLock: an flock on a lock file beside the target that goes away with the process. I take it after the semaphore, so threads queue in-process first and only one thread per process contends for the flock. The caller's budget must cover both waits, so I measure the semaphore wait with steady_clock and give the flock what is left, clamped to 0 once the wait has used it all. If the flock times out, I release the semaphore and take the same failure path as a semaphore timeout, so m_message is set and m_lock stays null.

Unavailable is deliberately not a failure here. A lock file that cannot be made means a folder we may not write, and the write that follows reports its own, clearer error. The destructor releases the file lock before the semaphore, so the next thread in this process does not wait on a flock we still hold. Release probably has to be harmless when nothing is held. FailedToOpen must also match "cannot open", the text AtomicReplace now gives when it cannot open the target. Tests should cover a second process holding the lock until the timeout, the shared budget, and an unwritable folder reporting the write error rather than a timeout.